The regex code keeps its own hand-written UTF-8 encoder for a single code point in `utf8Of`, which duplicates the project's shared UTF conversion routines. We want `\x{...}`-style escapes encoded by the common converter so every part of the program turns code points into UTF-8 the same way, and there is one encoder to maintain.

Right now `utf8Of` parses the hex digits and throws `RegException("Invalid Code Point")` for values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Then it builds the bytes by hand with four branches, for below 0x80, below 0x800, below 0x10000, and everything else. That is a second copy of logic the shared `corvel::text::convert::toUtf8` already provides. The conversion functions are now being moved down into platform/text, and the corvel header re-exports them with using-declarations, so corvel code can keep calling `convert::toUtf8`. I'll include that header and pass a one-element `std::u32string_view` over a local `char32_t`.

The range and surrogate check has to stay in front of the conversion. The shared converter probably replaces bad input with U+FFFD instead of failing, and the regex parser needs to report an error. A test should check the byte sequences at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 still throw.